A scripted "type" step that names a field by its label fails when the field is an edit framed in a panel together with its buttons, as on the library dialog's filter line. The step resolves to the panel instead of the edit the user sees after the label, so the text never lands in the filter. A label in front of such a framed edit should name the edit. When a label names a panel that holds nothing to type into, the step should fail with a message saying the field takes no text, not report success having changed nothing.

Today besideLabel looks through the label's parent for the leftmost showing TWinControl whose left edge is at or past the label's right edge minus one, and whose vertical span overlaps the label's line. On the library dialog's filter line that control is a panel framing the edit and its buttons. The user's eye moves from the label straight to the edit inside, so the driver answers a different question than the user would. typeText then focuses the panel and types into it, which changes nothing visible. As far as I can see, no step is refused for that.

I will pull the scan out into a helper that takes a parent, a left bound and a top and bottom, and returns the leftmost showing control from that left edge on, on that line. besideLabel calls it once with the label's bounds. While the result is a TCustomPanel, it calls it again inside the panel, from left 0 over the panel's full height (0 to Height), in the panel's own coordinates. It stops when a panel has no such child, so an empty panel stays the answer and nested frames are followed down. I test for TCustomPanel rather than any container so that other windowed controls that hold children are left alone. Following the panel's leftmost child matches "the edit follows the label" without my having to guess which child is the edit. The extra header is needed for TCustomPanel.

For the empty panel, typeText gets a guard before the read-only check: if the resolved control is a TCustomPanel, the message becomes the quoted name plus " takes no text", and the step fails. That keeps a silent no-op from passing as "done". The check comes after focusFor, so a panel the user cannot reach still fails for that reason first.

The test should build two label-and-panel rows. One is a panel holding an edit at its left and a button to its right; the other is an empty panel. Typing into "Filter" must put "wal" in the edit. Typing into "Empty" must give "\"Empty\" takes no text". No button may be clicked along the way.